This test file fails the project's formatting check in two places. The using-declarations near the top are out of the order the formatter expects, and one fault-hook lambda in the HosonWriter folder-sync test runs past the column limit. The file should pass the formatter with no change in behaviour.

Two spots trip the formatter. The block of using-declarations puts test::ScopedEnv ahead of test::pattern_level, pattern_map and pattern_maps. The ordering the formatter applies places it after the pattern_* names and before TempFolder, and ::testing::ThrowsMessage stays last. In FailedFolderSyncIsReportedAfterTheMove, the call writer.set_fault_hook with its inline lambda (returning 5 for HosonFileStep::SyncFolder and 0 otherwise) sits on one line that is too long.

The fix is what the formatter would produce itself. I move the ScopedEnv declaration into its sorted position. I break the set_fault_hook call after the opening parenthesis and indent the lambda on the next line. I leave the lambda as it is and don't hoist it into a named variable, because that would be a larger edit than a style fix needs. Nothing else changes: the lambda body, the EXPECT_THAT on write_dropmaps and the expected "folder sync failed" message all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.